The overlay burned into exported clips does not match what the preview shows. Wherever a block is partly transparent, such as antialiased edges, rounded corners or text rims, it comes out too dark or fringed in the video. The export should show each block (map, events, gauges and so on) exactly as the preview draws it, with correct edges. It should also skip a block in exactly the cases the preview skips it, for example a map when there is no route. Clips are the product, so these flaws are visible to everyone who watches them.

Today `Rectangle` looks up the block's place in the layout and returns nothing if the place is missing or empty, or if it is the events block with no event. It then paints with `DrawOverlayBlock` into a premultiplied ARGB32 `QImage`, copies the bytes into a `GstBuffer` and creates the overlay rectangle with `GST_VIDEO_OVERLAY_FORMAT_FLAG_PREMULTIPLIED_ALPHA`. GStreamer's blend takes straight alpha, so those premultiplied pixels get weighted by alpha a second time, and any partly transparent pixel comes out darker than intended. Separately, the preview path in `DrawOverlay` paints every block straight onto the picture, with its own rules about which blocks to draw. The two paths can drift apart.

I am moving the image making into one shared function, `OverlayBlockImage`, in the drawing code. It owns the place and emptiness checks, including a new one that skips the map when the route is empty. Both the export and `DrawOverlay` will use it, so they draw the same pixels and skip the same blocks. In `Rectangle` I convert the image to `Format_ARGB32` and pass `GST_VIDEO_OVERLAY_FORMAT_FLAG_NONE`. I could keep the premultiplied flag and hope the blend honours it, but converting costs little, and the data then matches what the blend expects. A null image means return nullptr, and otherwise the place is known to exist, so dereferencing `Place` afterwards is fine. The cache key is still checked before anything is drawn.

A test should pin a half-transparent pixel of a rectangle's buffer to straight, un-premultiplied values. It should also check that an empty route or an empty event yields nullptr.